When a writer dies before its rename, it leaves only a temporary file in the journal folder. Nothing refers to that half-written journal, so no name is known for it. The existing cleanup only removes the temporaries of a path it is given, so these leftovers pile up. I want a way to clear the abandoned temporaries of every name in a folder, while leaving a live writer's file untouched. The undo journal folder should be cleaned this way whenever pending journals are listed.

Today `RemoveStaleIn` builds a prefix from `TemporaryPrefix(name)` and skips every entry that does not start with it. It takes the owner stamp ("<pid>-<start>-<random>") as everything after that prefix, then drops the random part to decide whether the writer is still alive. That only works when the name is known. For `LaunchUndo::Pending` it is not known, because a journal whose writer died before its rename never existed under a real name. So I let an empty name mean "every name". I find the owner stamp by searching for the ".kavex-tmp." marker instead of relying on the prefix length. I also add a folder-level entry point, `RemoveStaleInFolder`, which opens the folder the same way `RemoveStale` does. The alternative, listing the folder in `LaunchUndo` and calling `RemoveStale` per guessed name, would duplicate the parsing.

I use `rfind` so that a name which itself contains the marker still yields the real suffix. When a name is given I keep the prefix check, so named cleanup behaves as before. In both modes I also require a leading dot, which keeps ordinary files out of the match. `Pending` calls the folder cleanup before listing journals, and `Finish` calls `RemoveStale` on its own path.

A test should cover a folder holding dead-writer temporaries for several names, one live writer's temporary, and unrelated dotfiles. Only the dead ones should go. Named cleanup should still touch only its own name's temporaries.